When a program is run and waited for, but its console file cannot be written (for example the output folder is missing or the disk is full), the failure warning tells only the exit status and why the console could not be kept. The program's own explanation, such as an " *** SR " error line with "No such file or directory", is lost. It should still reach the user, so that the warning shows why the program stopped.

Today crepro tries to open the console file for a waited run that has no terminal. If openConsoleFile fails, it records the error text in consoleError and leaves consoleFd at -1. The program's output then goes wherever it would go without a console file, and nothing of it comes back in t_runEnd. runPgm can only say that the console could not be kept. This hurts most in the case where no output or message file could be written either, because then the console is the only account of what went wrong. My plan is a fallback. I create a QTemporaryFile under QDir::tempPath(), close it, and reopen its name through openConsoleFile, so it is set up the same way as a real console file. After the run, if the fallback was used and the program actually started, I read the tail of that file into a new consoleText field. I cap it at 16384 bytes because the reason a program stops is usually at the end. I considered capturing the output through a pipe instead, but that would mean a second code path alongside the file-based one.

If the temporary file cannot be created or opened, consoleText simply stays empty. runPgm then trims blank lines at both ends, keeps the last 25 lines, and puts them before the consoleError note. The header comment for t_runEnd needs updating to describe consoleText. A test should remove OUT from the example root, run DIFFEQ, and check that the single warning contains " *** SR ", "No such file or directory", and the console path.